Automation scripts cannot tell when the program has finished work. The "page" line comes out before the page is filled, and nothing reports that a command link's action has run. As a result, tests fall back on fixed pauses, which are slow and flaky. Scripts need events they can wait on instead.

In Form_Load, the documentComplete handler writes the automation "page" line first and only then calls WebBrowser1_DocumentComplete. A script that reacts to "page" can therefore see a page the program has not filled yet. Command links are also silent. WebBrowser1_BeforeNavigate2 posts runAction through the shell and reports nothing afterwards. The end-to-end tests cover both gaps with pump(1000) and similar waits. I'll move the "page" line so it is written after DocumentComplete returns.

For actions, I'd rather not have Browser know about automation output. I'll give it an actionDone std::function and call it inside the posted lambda after runAction. The form sets that callback only in automation mode and writes an "action" line with the Action parameter, or an empty value if there is none. An unknown key still produces the line, so tests can tell "decided, ran nothing" apart from "refused". A refused link posts nothing, so no line is written. Tests should wait on these lines and assert that no "action: " appears for refused links.